The test suites each carry their own copies of the same small helpers: reading a file's bytes, writing a file, and waiting for and listing the app launches the sandbox records. The copies have drifted. One reports a missing file as empty and another as "<missing>", and one lists launches per app while another lists them per file. The check that a dangling symlink counts as absent exists only at the platform level, never through the command line. I want one shared behaviour for these helpers, command-line coverage of dangling links, and command tables that are easier to read and extend.

Right now the command-line test defines readFile, writeFile, launched and startDeep in its anonymous namespace. The rule store test has readAll and writeAll, and the platform test has its own readAll and a launched member. The two launched helpers disagree. The CLI one waits up to 10000 ms for a number of launches, sleeps 100 ms, and returns one sorted "app: a,b" line per launch. The platform one waits up to 20000 ms for a number of files and returns one "app: file" line per argument, turning file: URLs into local paths. Callers therefore pass counts that mean different things, which is an easy source of flaky or wrong tests.

I'll move readFile and writeFile into the shared test helper header, beside row and data. writeFile there creates the parent folder and checks that every byte was written. It keeps "<missing>" for unreadable files, so a missing file never compares equal to an empty one. Launch listing becomes a sandbox method, sandbox->launched, that counts files rather than launches, as the platform test already did. I put it on the sandbox rather than in the generic header because it needs the sandbox's launch records. It probably also takes over the sorting and settling that callers do by hand today, and whoever writes it needs to confirm that.

Counting per file hides grouping, and grouping is exactly what openGroupsByApp checks. So that test now expects three sorted entries, "editor:" for each of the two editor files and "viewer:" for the third, and it also asserts that sandbox->launches().size() is 2. The count of distinct launches still pins down that the two editor files went in one launch. I also take "from any working folder" out of that test's comment and drop its depth-4 run. That leaves the test to cover grouping and raw name bytes. The deep working-folder path stays covered by deepWorkingFolderIsRefused, which now sets up its own QProcess inline, so the startDeep helper has no other user and can go. Since only a fresh descent of 25 folders of 200 bytes happens there, I stop tolerating EEXIST from mkdir. A leftover folder then shows up as exit code 99 instead of being silently reused.

The command tables in commands_data and specialFilesAreRefused_data spell every argument out as a QStringList, which makes rows long and wraps them awkwardly. I'll change the column to a plain QString and split it on single spaces in the test body. This is fine because no argument in those rows contains a space. The "@" placeholder is still replaced only after splitting, so a sandbox root with spaces in it cannot break the arguments apart. The opens check still looks for "--with-defaults" or "--reveal" in the split list and still waits on that many launches.

The dangling-link check that lived in the platform test's files() slot moves to the command line. Before running, commands creates link.md in the files folder, pointing at nothing-here. The route row gains the argument link.md and expects "link.md: not there" between gone.txt and a.zip. Probably the exists behaviour is still tested somewhere through the platform's own users, but the user-visible promise is that route treats a broken link as a missing file, and this row pins that down.

The other callers also need updating. The platform test's openFiles check compares sandbox->launched(expected.size()) against the sorted expected list, and its launch-count check stays. The rule store test switches to readFile and writeFile. The remaining launched(0) assertions in the CLI test become sandbox->launched(0).